The yearly standings table has a gap in its testing. Each row counts a warlord's provinces and generals from the working files, but the existing test puts the destroyed warlord in the last position. That last warlord scores nothing, so nothing checks that the final warlord's provinces and generals are counted. This matters because a row that is short for the last warlord gives the player a wrong score and an unfair comparison. The standings test should require that a living warlord in the last position gets its full province and general count.

The standings test builds three warlords. Right now the player's warlord, 乙, is second, with one province and one general. The destroyed warlord, 丙, is last. The test checks the player's row (provinces 1, generals 1, a score of 10 × 50 / 150 + 10) and checks that the destroyed row scores nothing. Because the last slot holds a warlord that is dropped anyway, an off-by-one at the top of a count loop could go unnoticed. The tests for destruction, the player slots and the general lists are being pushed to their last entries in the same way, so this is probably the same kind of edge.

I am not adding a separate case. I am reordering the warlords so the destroyed one comes second and the player's warlord comes third and last. The province list then gives province 3 to that warlord, and player_gun[3] points at warlord 3, so the row the player sees is the final one. The expectations move with it. rows[2] becomes the player row and must still show one province, one general and the same score. rows[1] becomes the destroyed row and must still score zero. The leader's row, 甲, keeps its expected values and its score of 170, so the leader is not affected by the reorder.

An edge case is the destroyed warlord now sitting between two living ones. The counting has to skip it without shifting the later warlord's province or general onto the wrong row, and it must still produce a row flagged destroyed. I also want to keep the Shift-JIS standings file and the damaged-file path exactly as they are, so only the ordering changes.

The test should pin down three things: that the last warlord's province and general counts are complete, that the player flag follows the slot to the last row, and that a destroyed warlord in the middle still scores nothing. If the standings code really stops one short, the counting loop in the standings builder needs a look too. I still have to check that.